When a result file such as end forces, displacements, station forces or envelopes is present but damaged, the program first names the fault and then also says the file is missing. It then throws away the whole file, so every value reads as zero, including the records before the fault that were perfectly good. Envelope and station-force files that end too soon are accepted silently, with zeros in place of the lost numbers.

Wanted: each damaged file gives exactly one message. That message names the file and the line, and says that the records before the fault are kept and the rest are zero. The good records stay usable in the views and in the oscillation. A file that is really missing still gives the missing-file message, and its values are zero.

Today a parse failure in `ReadResultFile` produces a message from `ResultReadMessage`, naming the bad token and the line. Judging by the tests, the caller then also shows the missing-file text (`kNl`, `kCv`, `kBdb`) and treats the file as absent, so the end forces, node displacements and envelopes all read as zero. Separately, `readReals` returns no error when the text runs out. Whatever was not read keeps its earlier value, so an envelope or station-force file cut short is never reported. Even an empty `.bdb` passes without a word.

Two things cause this. The first is how a failure is reported: the parse message is followed by the missing text, which is wrong for a file that exists. The second is that the real-number reader treats the end of the text as acceptable. I want one reader rule for all four kinds: a record is stored only when it has been read whole. Everything before the faulty record keeps what the file said, and everything from it on is zero. The message becomes the parse message plus one fixed sentence saying what is kept. The missing text then belongs only to files that are genuinely absent. When the bytes cannot be read at all, I run the reader on empty input so its values are zeroed, and append the same sentence to the read-error message.

The code suggests a cheaper alternative: keep the "fail means missing" path and just drop the extra box. I reject it because it still discards good records, and the oscillation could not swing with what the file kept. So `readReals` must report `CutShort` when `next` fails inside a record. `readRecord` should use it for its reals instead of keeping its own loop. The scanner's `atEnd` seems to have no remaining use, and I'll confirm that before dropping it.

Some edge cases need care. For a cut file, the line to report is where the last number stood, not the line the scanner has reached. So the scanner needs to remember the line of the last token it gave, starting at 1 before any token. An end-force slot should name its element only if the record was read, so later slots keep element 0. Station forces cut or broken inside element 2 must leave element 1 intact and element 2 zero. An envelope line split across text lines, with trailing text after its 27 numbers, still reads, and the rest of that line is passed over. Because an empty envelope file is now a cut file, tests that wrote `""` to `.bdb` must write two lines of 27 zeros per element instead.

The view tests change with this. After a bad `.cv1`, `FillAnimation` should now succeed, showing the one error box and then animating the kept nodes. The station-force loader used by the views goes through the same rule, so its message gains the same sentence.

For tests, I'll build files for a row of three elements where each number tells its place: record r, field f holds 100r + f. Each kind is tried clean, with a non-number in the first record of element or node 2, cut in that record, and missing. The test checks that exactly one message is said, with the right file and line, and that the held values equal the kept records followed by zeros. The test for a damaged file's message expects a single box whose button reads "Tiếp tục". A `post-open` run should print the message once on stderr without the missing text, and dump element 1's end forces with elements 2 and 3 as zeros.